The audio tone code names its private members with a trailing underscore (format_, hertz_, phase_, sink_, wave_, idle_). The project convention, as other files such as the test server and the window registry are being brought to it, is an F prefix in Pascal case for fields. The mixed style makes the code harder to read and review next to the rest of the codebase. I want the fields of the square-wave generator and the tone output renamed to that convention, with no change in behaviour: the same tone, timing, buffer size and device release.

This file holds two small classes. SquareWave is a read-only, sequential QIODevice. It keeps the audio format, an atomic frequency and a phase. readData fills whole frames with a level of plus or minus kAmplitude, depending on whether the phase is below 0.5. It advances the phase by hertz over the sample rate and wraps the phase with floor. A frequency of zero gives silence. ToneOutput owns a QAudioSink with a short buffer, the wave, and a single-shot idle timer. start stops the timer, sets the frequency and starts the sink only if it is stopped. stop sets the frequency to zero and arms the timer, so the sink is stopped after kReleaseAfterMs.

There is no bug here. The need is consistency: the fields use a trailing underscore while the project is moving to the F-prefix Pascal-case style for members. That style already appears in names like FListener, FPort, FMutex and FWindows being adopted elsewhere. The renames are format_ to FFormat, hertz_ to FHertz, phase_ to FPhase, sink_ to FSink, wave_ to FWave and idle_ to FIdle.

I rename only data members. Methods like setFrequency, readData, writeSample, start and stop keep their current names, because the members are the only part where this file differs from the convention. Renaming methods would also reach callers in other files, such as whatever calls AudioToneSink::Output and the start and stop methods. The constants kAmplitude and kReleaseAfterMs keep their k prefix, since they are not fields in the sense the convention covers. Adding accessors or restructuring the classes would go beyond a naming pass and risk changing behaviour in an audio path that is sensitive to timing.

The edge cases are about not breaking anything by accident. The constructor's parameter is called format, and the new member FFormat must not collide with it; the member initializer must still copy the parameter. The lambda connected to the timer captures this and calls FSink->stop(), so it has to name the renamed field. The member declaration order stays format, then hertz, then phase in SquareWave, and sink, wave, idle in ToneOutput. That keeps initialization order and any -Wreorder warnings as they are. FHertz stays std::atomic<double> with store and load, because setFrequency runs on the caller's thread while readData runs on the audio side.

Since all of these members are private, nothing outside the file should refer to them. I still need to grep the project for the old names in this context, in case a friend declaration or test touches them. The kind of change is the same as in the other files being converted. I also leave the comment about the short buffer and the comment about tunes with short gaps in place.

A test cannot tell a rename apart from the old code except by compiling and behaving the same. What matters to pin down is the behaviour. readData must return a whole number of frames. A zero frequency must give zeroed samples. A nonzero frequency must alternate between positive and negative levels at the expected period for a known sample rate. The tone output should start the sink from a stopped state and keep it open until the idle interval has passed. If such tests exist, running them unchanged is the check; if not, a build plus a quick listen to a short tune will do.